The go-to entry already treats a percentage too small for a float as 0 %. It should also keep the sign of that zero the way a float conversion would, so "-1e-50 %" gives a negative zero and "1e-50 %" a positive one. This must hold for every way of writing such a number, including a long run of fraction zeros followed by a positive exponent, or a very long fraction with a leading minus.

The current test feeds `app::parse_goto` a set of tiny or zero percentages and checks that each result equals `GoToPercent{0}`. That check cannot see the sign, because -0.0 compares equal to 0.0. So a parser that drops the minus, or returns a hard-coded positive zero whenever it detects underflow, still passes. I want the result to match what a float conversion gives, which keeps the sign.

The parser probably has a shortcut for underflow, or for long fractions and long exponents, that builds a fresh zero and forgets the sign. That path needs a look. I also have to be sure the leading fraction zeros and an explicit positive exponent are combined correctly. "0," with fifty zeros, then "1e+2" works out to about 1e-49, which is still below the smallest float, so it must round to zero and not be rejected or misread. A minus followed by a hundred fraction zeros must round to negative zero.

In the test I build the long entries with a `std::string` of fifty zeros. That means the list becomes an array of `std::string`, and I include `<string>`. After the equality check I take the `GoToPercent` out with `std::holds_alternative` and `std::get`, which needs `<variant>`. I then assert that `std::signbit` of its `percent` matches whether the text starts with '-'. The test pins down both that the value is zero and that its sign is correct.